Edits made in an entity's property dialog go straight onto the entity but leave no undo step. Undo therefore skips over them and reverts whatever came before, such as placing the control. I want the dialog's edits to be undoable as one step per showing of the dialog. Every keystroke of one showing should be undone together, and undo should leave the earlier step alone. A showing that changes nothing must leave no step and must not mark the document modified. Closing the dialog and showing it again, or making any other edit in between, starts a new step.

Today the property dialog writes each field change into the entity as it happens and marks the container modified. It never takes a snapshot, so `GetUndoCount()` stays where it was. The existing live-edit test even pins that down by expecting the count to equal `undoBefore` after typing. The effect for a user is bad. After placing a control and retyping its text, `Undo` goes back to the snapshot taken before the placement. The control vanishes along with the text edit, instead of only the text reverting. I count that as a bug, and the expectation becomes `undoBefore + 1`.

One step per keystroke would be the simplest fix. It would flood the undo stack and make undoing a rename tedious. The granularity I want is one step per showing of the dialog, taken lazily on the first real change. Taking the step when the dialog opens is the other obvious choice, but it is wrong: a showing that only looks at the values, or is closed with OK untouched, would leave an empty step. So the snapshot should come just before the first edit that actually alters the entity. The dialog, or the editor on its behalf, then remembers that this showing already owns a step.

The edge cases decide when that memory is cleared. Setting the field to the text the entity already has ("Test Control") is not a change, so it takes no step and does not mark the document modified. Refreshing the fields from the entity via `SetValues` must stay a non-edit, as the existing test already requires. Calling `ShowSelectedProperties` again while the dialog is still up is the same showing, so edits "a" then "b" share one step. Closing with OK and showing again is a new showing, so the two edits take two steps. When something else takes a step in between, such as `Group`, a later dialog edit must not fold into the older dialog step. Undo would otherwise revert the group together with the text. The scenario expects three steps, so `Group` probably takes its own step here too. The cleanest signal is probably to record the undo count right after the dialog's snapshot. A later edit takes a new snapshot if the count has moved since then.

Nothing else should change: entities still update live, and the modified flag still follows the edits. The z-order commands are being made to snapshot only when they actually move something. That follows the same rule that a no-op leaves no undo step.

The tests should pin down three things. First, the live-edit test now expects exactly one step after several keystrokes. Second, a test places a control, opens its properties and sets the text twice. It checks for one new step and the modified flag, then undoes. The control must still exist with "Test Control" as its text, which proves undo did not swallow the placement. Then the call to `Undo` with `true` (probably redo) must bring back "Second". Third, a table test runs each of the five scenarios from a cleared undo stack: closed untouched, the same text, shown again while shown, closed and shown again, and another edit in between. Each row checks the step count, 0, 0, 1, 2 and 3, and that `IsModified()` is true exactly when a step was taken.